Several SIMD source files in the edit code each define their own small inline helpers for unaligned 128-bit (and, in the AVX2 code, 256-bit) loads and stores. The keyed-combine file calls its helpers Load and Store, while other files use Load128 and Store128. The same wrappers are written out again and again, and their names drift between files. We want one shared definition of these unaligned load and store helpers that every SIMD file uses under consistent names, so a future change to how memory is touched happens in one place. Behaviour of the combine, blend and filter routines must not change.

In the keyed-combine file, the anonymous namespace defines Load and Store. They wrap _mm_loadu_si128 and _mm_storeu_si128 on BYTE pointers. KeyedStep8, KeyedStep16 and KeyedStep24 use them, and so does the CombineKeyedRow24Sse2 loop, which reads base ahead of the previous store so that, when out is base, a load does not have to wait on the store that shares its last byte. The alpha-blend file has the same two wrappers under the same short names. The filter-rows file has only a Load. The SSE2 and AVX2 conversion files spell them Load128/Store128 and, for AVX2, Load256/Store256, the AVX2 ones marked with a target attribute. These are five copies of a single-instruction wrapper.

My plan is a shared header for these helpers in a simd namespace, which every file includes. Each file pulls the names in with using-declarations inside its anonymous namespace, so call sites stay short. I am choosing Load128/Store128 as the common names because the conversion files already use them, and the AVX2 file needs a width suffix to tell them apart from Load256/Store256. Plain Load and Store would be ambiguous once both widths sit in one header. The other option, keeping the local copies and only renaming them, would remove the naming drift but leave the duplication, so I am not taking it.

In this file the work is mostly mechanical: delete the two wrappers, add the include and the using-declarations, and rename every call. The names change but the operations and their order do not. The comment about loading nextBase before the store still holds, because the point at which each load is issued is unchanged. The last partial step is still redone as a full step at 3 * (count - 1 - kStep). The final pixel still goes through CombineKeyedRowPlain<3>, since a step must not reach the row's last pixel, as KeyedStep24 reads overlay + 2.

There are edge cases in the shared header. The AVX2 helpers need the AVX2 target attribute, or they may not inline into AVX2 functions when the file is built without -mavx2. They also must not be visible to plain SSE2 translation units in a form that breaks their build. The AVX2 file now marks its own functions with VELMORO_AVX2 rather than VELMORO_TARGET_AVX2. I need to check that this macro exists, probably coming from the new header or a shared config, and that the header itself uses it consistently. The SSE2 conversion file now relies on simd::Load128 without any include appearing in its changed region. I should confirm that its existing includes bring in the header, or add the include. In the filter file the include sits between cpu_features.h and filter_rows.h, and that only matters if include order has some dependency.

Tests should confirm that nothing changed in behaviour. For each bit depth, keyed-combine output should match CombineKeyedRowPlain at row lengths around the step size: exactly kStep, kStep + 1, and a count of 1. That must also hold in place, with out equal to base, which is where the early-load ordering matters. The same plain-versus-SIMD comparison applies to the blend and filter paths. A build of both the SSE2 and AVX2 variants should show that the shared helpers compile and inline under each target setting.